Start-up of the output window is slower and heavier than it needs to be. To decide whether the accelerated renderer is OpenGL drawn by the processor (llvmpipe and the like), the program currently makes that renderer in its own process. This maps the whole OpenGL stack for good, tens of megabytes with Mesa's software path, and costs a noticeable pause before the first picture, even when the answer is "use SDL's own renderer". The answer alone should be found, without keeping those mappings, and the wait should overlap the rest of start-up. Drawing the pictures should also avoid needless blending and clearing.

Today MakeRenderer creates an accelerated renderer, and when no render driver was chosen by the user it asks IsSoftwareOpenGl, which reads GL_RENDERER through glGetString. A software name makes it destroy that renderer and fall back to SDL_RENDERER_SOFTWARE. By then the OpenGL libraries are already loaded and stay mapped, which the comments put at about 50 MB resident with llvmpipe. Open makes the window's renderer and texture straight away, so that cost sits on the path before anything else can start.

I want the question answered in a forked child. The child inits video in its own right, makes a hidden 1×1 OpenGL window, reads the renderer name, writes one byte down a pipe and exits. Its mappings go with it. The byte carries one of hardware, software, no accelerated renderer, or unknown. The fork happens in Open before SDL_InitSubSystem, and only when /proc/self/task shows a single thread, because forking a multithreaded process can leave a lock held for ever in the child. For that reason the heap-warming in KeepHeapMemory, which now touches pages on its own thread, has to move after the probe, into ReadyScreen. Forking after warming would also share those pages and turn every first write into a copy. In the child I keep only the pipe, moved to fd 3, and call close_range on the rest so it does not hold the instance lock. I reset SIGINT, SIGTERM and SIGHUP to default and set SDL_HINT_NO_SIGNAL_HANDLERS so a SIGTERM still ends it.

The renderer then has to be made later, so the loading of the interface overlaps the probe. I add a readyScreen backend hook, MakeRenderers, which calls MakeRenderer and waits in EndOpenGlProbe for up to OpenGlProbeWaitMs, 20 seconds, since Mesa on a loaded machine can be slow. If no answer comes in time, or the read fails, I kill the child, reap it with waitpid (retrying on EINTR) and fall back to asking in-process as before. A known software or none answer skips the accelerated attempt and goes directly to the software renderer with framebuffer acceleration off. Every early failure in Open, and Close too, must call EndOpenGlProbe(0) so no child is left behind. The virtual backend's readyScreen simply returns 0.

The preview window may be opened before the first picture, so OpenPreview must not build its renderer until the output has one. MakeRenderers finishes it through ReadyPreview. If the preview fails there, I print a line to stderr and close the preview rather than fail start-up. MousePoint must tolerate a null renderer in the meantime.

Separately, the textures use ARGB8888, whose alpha turns the copy into a blend. RGB888 avoids that cost. Present and PresentPreviewPixels also clear every frame, which is only needed when the picture leaves bars. ClearAround skips the clear when the destination covers the whole output size.

Tests should pin down several things. When the probe answers software, no accelerated renderer is created. A timed-out or failed probe is killed and reaped and the in-process check is used. A user-set SDL_RENDER_DRIVER skips the probe entirely. Failed Open paths leave no child. A preview opened before ReadyScreen still gets its renderer. With more than one thread at Open, no fork happens.